The hanging-probe test starts the game again, up to ten times, whenever no probe reaches the display. That retry exists only for a busy machine where the probe starts too late and the game's wait for it runs out. Today it also hides real faults: a game that exits, crashes, or skips the probe for another reason is silently retried. Only the wait-ran-out case should be retried. Anything else should fail at once, with the game's state and log.

The test sets up a display and starts the game in a loop of at most ten attempts. Each attempt polls until a probe process shows up at the display, or until the log prints "[Luna] renderer: " with no probe. Only after the loop does it assert that a probe was found. So any attempt without a probe counts as a slow start and leads to another run. A game that ends at once, or one that picks its renderer without a probe for some unrelated reason, is started again, and a flaky bug can pass if a later run happens to work.

The game says in its log when its wait for the probe ran out. That sentence contains "as its probe gave no whole answer: none within ". I'll keep that fragment in a local string and, after each attempt that found no probe, assert two things: the game is still running, and its output contains the fragment. Only then does the loop go on to the next attempt. I don't want a looser match, such as any renderer line, because that is the mix of cases I'm trying to split. I still need to check that the game's log text matches the fragment exactly, because any change to that wording would make every slow run fail.

When the assert fires, the message should say whether the game is still running or give its exit status from ExitCode(). It should also include the first 3000 characters of its output and its stderr. A found probe breaks out of the loop before the check runs. The final assertion after the loop now covers only one case, ten runs in a row whose wait ran out, and its message should say so.